The render refusal tests are written as a full parameterized suite. There is a case struct with a name field, a PrintTo overload, a fixture class, and an instantiation with one named value per case. Five short rows of layout codes, mode and expected status end up wrapped in much more scaffolding than the check needs. The same kind of trimming is happening in other test files of this suite.

I want these refusal checks to read as one compact test. It should still cover every case, expect the same status for each, and check that the output pixels stay untouched. A failure should still make clear which case broke.

Right now RenderRefusal is a TestWithParam over RefusalCase. Each case carries a name string, the output and input layout codes, a mode and the expected PIM::Status. The single TEST_P builds a 4×4 input filled with 0xFF00FF00 and a 4×4 output filled with kSentinel. It wraps each in an h::CImage with the given layoutCode, calls Render with the mode and 0, compares the status, and asserts that the output buffer still holds only the sentinel.

The five cases are: mode 3, output of another layout, input of another layout, both layouts refused, and the YUV family. They exist as data rows plus names, a PrintTo and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of machinery for a table this small.

I'll fold it into a single plain TEST, Render.RefusalsLeaveTheOutputUntouched, with a local Case struct and a const array of the same five rows. Each row keeps the same numbers: {4,4,3,0x1000}, {8,4,0,0x3400}, {4,2,0,0x3400}, {8,8,0,0x3400} and {1,2,0,0x1000}. The readable names move into trailing comments.

The loop body rebuilds fresh in and out vectors on every iteration. That keeps a sentinel check from one case from passing or failing because of pixels left over from another. The frame lambda stays the same apart from setting width and height in one assignment.

The parameterized suite called NewInstance(true) once per case. A single loop would naturally create one instance and reuse it across all five cases. I think that's fine because every case is a refusal, so none of them should leave state behind. That is an assumption, though, and I'll note it.

Without gtest's per-case names, a failing status needs context. I'll stream the output layout, input layout and mode onto the status EXPECT_EQ. The sentinel EXPECT_EQ gets no extra message. If it fails, its comparison of the two vectors is all that shows, and I'll accept that.

I'm using EXPECT rather than ASSERT so one failing row doesn't hide the others. The frames are temporaries passed straight into Render. That is fine because the CImage only points at the vector data, and the vectors outlive the call.

Nothing else in this file depends on RefusalCase or RenderRefusal. The MissingFramesAreRefused test that follows keeps its own NewInstance(false) call. The includes this file needs should probably be rechecked: if ostream or string were only there for the PrintTo and name field, they can go, as they do in the sibling files. The test should still pin down that each of the five combinations returns exactly its status and that the output buffer stays byte-for-byte the sentinel.